Loading a large semicolon-separated database file, such as one with a million short lines, is slow. The parser spends more time finding separators and faulting in memory than on the actual data. The load should be much faster, and the parsed table must stay exactly the same for any byte content, including high-bit and control bytes.

Right now the parser counts bytes with CountByte, a memchr loop. For short fields that means one library call per separator, and that call costs more than the bytes it scans. I plan to count LF and ';' together in one pass, eight bytes at a time, using the zero-byte bit trick. NextBreak will use the same trick to find the next break. For the big buffers I reserve up front, I'll advise huge pages where MADV_HUGEPAGE exists. Word tricks have known traps. The carry from one byte can spill into a false match in the next byte. Bytes that differ from ';' or LF only in the top bit, such as 0xBB and 0x8A, can look like matches. NUL and 0xFF are also risky. On little-endian targets the result depends on where the match falls inside the word. Finally, the tail left over after the last full word needs its own byte loop.

So the test builds fields from an alphabet of those neighbouring and near-miss bytes, plus NUL, 0xFF, 0x1B and 'a'. It varies field lengths so that separators land at every offset within a word, and it mixes LF and CRLF endings. Empty lines are not expected to appear as rows. The test then checks the row count, the column count of 7 and every cell.